The world board server's limits are fixed today. Operators have no way to choose how many uploads one address may send in a minute, or how long a worker's claim on a run lasts before a dead worker's run passes to another worker. Both should be settable from the command line on serve and worker, with sensible defaults.

ServerOptions today carries the command, listen address, data folder, database URL, headless path, worker count, run id and help flag, and nothing else. The worker already passes a leaseSeconds from its WorkerOptions into Claim. The per-address upload cap is probably a constant somewhere. I am adding uploadsAMinute (default 20, per address) and leaseSeconds (default 30) to ServerOptions, so both sit beside workers and the defaults live in one place.

Parsing should not copy the --workers branch twice. It gets a small table of name, target field and bounds: --uploads-a-minute takes 1 to 1000000 and --lease takes 2 to 3600. The error text is built from those bounds. NeedsValue and the usage text must also list the new flags. Still to check: whether serve and worker actually pass these values on to the rate limiter and to WorkerOptions. Tests should cover the defaults, a bad value with its message, and values at the bounds.